The "О программе" link in the main window only works with a mouse. Keyboard users cannot Tab to it or activate it, and screen readers neither announce it as a link nor let them press it. The main window also needs to read as a window to assistive technology. The link should take Tab focus, show visible focus, and open the About dialog from Enter, Space, or an accessibility press action, the same as a click.

Today LinkLabel is a QLabel with mouse tracking and a hand cursor. A press emits MouseDown(m_index, button) and a release emits MouseUp(m_index), and the form reacts to those. The widget has no focus policy, so Tab skips it, and nothing handles keys. To assistive technology a QLabel probably reads as static text, not a link. I make it Tab-focusable and add an activate() that emits MouseDown with Qt::LeftButton and then MouseUp. That sequence matches a click, so the form's existing handling opens the dialog and restores the link colour. I avoid adding a separate signal that the form would have to wire up. keyPressEvent calls activate() for Return, Enter and Space and passes every other key to QLabel. Because a label draws no focus indicator, paintEvent draws the style's PE_FrameFocusRect over contentsRect() when the widget has focus.

The roles belong in a shared WindowAccessibility::install(), called from the LinkLabel constructor and from Form1. It needs to report Link for LinkLabel and Window for the form, and its press action should probably call activate(). Form1 also names Combo2's line edit. The test covers Enter, Space and the press action. For each it checks the role and name, that the About dialog opens, and that the colour ends at blue.